Grep skips any file that contains a single line longer than the scanner's maximum line length. Minified bundles, generated JSON and one-line logs therefore never turn up in results, even when the pattern plainly occurs in them, and nothing tells the user that the file was skipped. Such files should be searched like any other. A match on a very long line should be reported with its correct line number and the same trimmed, truncated text and total byte count that grep already shows for long lines. The file must still be rejected if it is not valid UTF-8.

Today `FileScanner::scan_with` fills its buffer and looks for the last newline. When it finds none, it doubles the buffer up to `limits_.max_line`. Once the buffer has reached that size and still holds no line feed, the function returns `Outcome::Rejected`, so the whole file is dropped. The sink receives a number and the full line text, and grep's `result_line` trims that text and cuts it near `kLineByteLimit`. Nothing in the limit is needed for matching. It exists only so that a line can sit whole in memory, and for a line that is too long that is the wrong requirement.

I don't want to raise the limit, because that only moves the cliff and lets memory grow with the input. Instead, when a full-size buffer has no newline, I hand off to a separate `scan_long_line` routine that walks the line piece by piece with a fixed buffer. Each step keeps an overlap from the previous piece so that a match crossing a boundary is still seen. For a literal the overlap is the literal's length plus one. If twice that exceeds the buffer, I grow the buffer once so the literal can fit across a boundary. For a regex I keep half the piece. I pull the read loop out into a `fill` helper, since both routines need it. The `eof` flag moves outside the loop so that a finished file is never read again.

Matching a piece needs care at its edges. `piece_matches` passes the whole piece to RE2 as context but searches only the stretch from `from` to `to`. That way `^` holds only at the real line start, `$` holds only at the real line end, and a word boundary can see the neighbouring bytes. Literal mode does the same with `find` over a bounded substring. Once the line has matched, I stop matching, but I keep validating every remaining byte with `is_valid_utf8_fast`, even after the sink has asked to stop. An invalid byte anywhere still rejects the file, which is the existing rule.

The sink can no longer receive the whole line, so its argument becomes a `FoundLine`: the number, the text, and an optional trimmed byte count. For a long line, a `LineSummary` collects the total bytes, the leading and trailing white space, and the first `kLongLineHead` bytes after the lead. Trailing white space can span pieces, so it accumulates whenever a piece is entirely blank. Grep's `result_line` then uses the count when it is present. A static assert keeps `kLineByteLimit` below `kLongLineHead`, so the head always covers the cut. The header needs the new declarations, and the callers and tests move to the new sink signature.

Several boundaries need attention. Pieces must end on whole characters, so `complete_prefix` holds back a trailing incomplete UTF-8 sequence. A trailing `\r` is held back too, until I know whether a `\n` follows. The kept overlap is moved back to the start of a character. A trailing `\r` before `\n` is stripped at the real end. After the long line, `line_base` advances by one, and the leftover bytes go back into the normal scan. If the file ends right there with nothing left, it counts as searched.

Tests should compare scanning with a small `chunk` and `max_line` against `reference_lines` on whole text. They should place matches straddling piece boundaries, put multibyte characters and CRLF at the boundaries, and use anchored and word-boundary regexes. They should also cover a literal longer than half the buffer, leading and trailing blanks spread across pieces, and the line numbers of lines after a long line. Invalid UTF-8 deep inside a long line should still reject the file, including after the sink has stopped.